Our file helpers on POSIX hide failures, and one of them can hang. If a folder cannot be listed, EnumerateFolder quietly reports nothing, so callers cannot tell a missing or unreadable folder from an empty one. ForceDirectories returns false with no reason. ReadAll opens whatever it is given: a FIFO blocks it, and a device or a huge file is read without limit. I want listing and folder creation to report failure along with the system's message. I want ReadAll to accept regular files only and to enforce a size cap, with a sensible default that callers can change.

Today EnumerateFolder returns void and simply returns when opendir fails. A folder that does not exist, or that we lack permission to read, looks exactly like a folder with nothing in it. ForceDirectories calls itself on the parent and ignores the result, ignores what mkdir returns, and only checks DirectoryExists at the end. The caller gets a bare false and never learns why. ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file with no bound. On a FIFO with no writer the open blocks. On a character device such as a zero source the read never ends and memory grows until the process fails.

For the first two I keep the shape the file already uses for CopyFileTo: a bool result plus an optional std::string* error that receives the system's message. The header's default of nullptr keeps existing call sites compiling. I considered throwing FileError the way ReadAll does, but enumeration and folder creation are routinely allowed to fail, so a return value suits them better. EnumerateFolder returns true for an empty pattern, false with errno's text when opendir fails, and true after a normal walk, including an early stop by visit. A folder with no matching entries therefore still gives true, which matches what the Windows side has to do by telling ERROR_FILE_NOT_FOUND apart from a missing folder.

In ForceDirectories I stop at the first parent that cannot be made and pass its error up. I still keep "does the folder exist afterwards" as the real test, because another thread may create it at the same moment. I save errno right after mkdir, before DirectoryExists can overwrite it. If the folder still is not there, I pick the message to report. When mkdir succeeded, or failed with EEXIST, something that is not a directory holds the name, so ENOTDIR explains it best. Otherwise I report mkdir's own errno. An empty path reports ENOENT.

For ReadAll I stat the path before opening it and refuse anything that is not a regular file, so a FIFO or device is never opened by name. If that stat fails I fall through to open, which then reports the real error. Because the name can change between the stat and the open, I also open with O_NONBLOCK | O_NOCTTY and fstat the descriptor to check again. I refuse early when st_size exceeds max_bytes. I also count bytes as they arrive, because the reported size can be wrong or the file can grow while we read. The checks use a strict greater-than, so a file of exactly max_bytes is still accepted. Every refusal throws FileError starting "Cannot read file", while an open failure keeps the "Cannot open file" wording.

The header needs the new signatures, a default limit (64 MiB) and updated comments. The Windows implementation needs the same contract. Callers of EnumerateFolder and ForceDirectories probably deserve a look, to see whether any should now report the message instead of dropping it.

Tests should cover these cases. Listing a missing folder gives false with a non-empty message. Listing an empty folder gives true. ForceDirectories gives false with the ENOTDIR message when a path component is a regular file, and also when the target itself is one. ReadAll on a FIFO with no writer returns quickly with the not-a-regular-file message. ReadAll on a folder is refused. A file one byte over max_bytes is refused and a file of exactly max_bytes is read whole.